The workbook globals substream we emit holds only the bare minimum: BOF, code page, window, date system, fonts, formats, XFs, the normal style, sheet bounds, strings and EOF. Some readers expect the book-level settings records that Excel itself writes, such as the interface markers, write access, protection state, backup, calc precision and country. They may warn about or mishandle these sparse files. We want the globals stream to carry that standard set, in the usual order, for better compatibility.

Right now AssembleWorkbookStream writes WriteBof for the globals substream, then WriteCodePage, WriteWindow1 and WriteDate1904. After that come fonts, number formats, XFs and the normal style, then one BoundSheet per sheet (its offset goes into sheetOffsets), then the shared strings and WriteEof. There are no interface, write-access, protection, backup, hide-object, precision, refresh, book-bool, ELF or country records. Readers that check the globals layout against what Excel writes can then see the file as odd. I will put these writers in a separate book-settings header rather than fold them into GlobalsRecords, so the style-table writers stay apart from the fixed settings records. Order matters. The interface and write-access records go right after BOF and ahead of CodePage. Dsf and RRTabId follow CodePage, with the protection group ahead of Window1. Backup and HideObj sit after Window1, and CalcPrecision through BookBool sit after Date1904. UsesElfs comes after the style record, and Country goes after the BoundSheets and before the SST.

RRTabId depends on the sheet count, so it takes parts.sheets.size(). Its length grows with that count, which EstimateStreamBytes should probably account for. BoundSheet offsets are probably patched later from sheetOffsets. Because all the new records go in before the sheet substreams, those patched offsets must still land correctly. Tests should check the record order and that each sheet's BOF sits where its BoundSheet points, with zero, one and several sheets.